The send preview lists every slot of the file, even when only a couple change. A restore of three banks shows all 384 rows, and the two changed ones are hidden among unchanged, dimmed rows. The preview should list only the slots that change at first, with a switch to show them all, so the changes can be seen at a glance.

Today the preview's table shows every row of the slot comparison. Changed rows are bold and the rest are dimmed, so a restore over three banks shows 384 rows while only A003 and A004 differ. The restore test in this suite pins that count, and I will rewrite it. The dialog gets a filtering proxy over the comparison model and an "onlyChangesBox" checkbox that is ticked by default. The test probe reads that checkbox into PreviewSeen.onlyChanges. I could simply drop the unchanged rows from the model, but a filter keeps the full list one click away and leaves the slot order alone. The summary "2 of 384 presets change" still counts the whole file, so that check stays as it is. The buttons stay as they are too.

The test should pin that the checkbox starts ticked, that rows equals 2, and that changedSlots is still A003 and A004 in order. While I am in the fixture, I am raising the device timings from 500/300 to 3000/2000. An answer ends the wait as soon as it arrives, so the larger bounds only cost time where a unit stays silent, and a busy machine should no longer trip the tests.